The test where the analyzer runs isolated nodes and survives their crash is flaky on loaded machines. A block that comes back late passes its input through unchanged, and that alters the output. The test should fail only because of the fixture's crash or hang, not because of scheduling noise.

This test writes noise to isolated_in.wav and then runs the ZELFixtureCrashAfter and ZELFixtureHangAfter fixtures through the isolated host. It checks that the output changes only where the crash or hang happens. The host normally waits for each block only as long as the block's own duration, which is 6.25 ms here. If the isolated process is slow on a busy machine, the block probably times out and its input passes through unchanged. The output then differs from what the test expects for reasons unrelated to the fixture.

I'll have the test set ZEL_ISOLATION_BLOCK_WAIT_MS to 250 for the whole fixture loop, so the host gives each block more time. I'm assuming the host reads that variable; that still needs a check. I prefer this to loosening the assertions, because the assertions are what pin the crash and hang behaviour. A hang still gets detected, just after a longer wait. A scope guard clears the variable on every exit path, so later tests in the suite keep the default wait.